The thumb slider can only be used with a mouse or finger. It never takes keyboard focus and ignores keys, so keyboard and screen-reader users cannot change its value. Assistive tools are also not told when the value changes. It should be reachable with Tab and adjustable from the keyboard: arrows nudge it, and Home and End jump to its ends. Keyboard changes should count as the user's own changes.

Right now ThumbSlider sets only a pointing-hand cursor, so it keeps Qt's default focus policy and has no key handling. The value moves only through the mouse handlers, which drag the thumb and end in userSetValue. That method shows the value and emits valueChanged, but it posts nothing to QAccessible, so a screen reader never hears about the new value. I'll set Qt::TabFocus, to match what the ImageButton and HitArea work is doing, and give the slider a keyPressEvent. Left and Down subtract a step, Right and Up add one, Home goes to -1 and End to 1. The result is clamped to -1..1 with qBound and sent through userSetValue, so keyboard moves report exactly like a finger lift.

The step is a member, m_keyStep, defaulting to 0.1, with a setter so callers can tune it. Any key I don't handle goes to QWidget::keyPressEvent so other keys still propagate. I do nothing while disabled or mid-drag, because a key press during a drag would fight the mouse. The accessibility value-change event goes in userSetValue, so the keyboard path gets it and so does every other user change. The header comment should mention the keyboard behaviour. Tests should check the clamping at both ends, that Home and End give -1 and 1, that valueChanged fires once per key press, and that nothing changes when the slider is disabled or being dragged.